Several test suites each carry their own copy of the code that sends a real key press and release to a window through GTK's event dispatch. The copies have already drifted slightly apart. The tests should share one helper for this, so that keyboard shortcuts are exercised the same way everywhere.

The conversation tests and the QwhtmlView tests each build a GDK_KEY_PRESS event for the top-level window by hand. They take the hardware keycode and group from the keymap's first entry for the keyval, dispatch the event with gtk_main_do_event, turn it into a release, dispatch it again, and then pump the pending events. The QwhtmlView copy also resets the state before the release, which is a small drift. Both copies assert inside, so they only work in void test bodies. I am putting one version in the shared test helpers. It takes the toplevel, keyval and state and returns false when no key maps to the keyval, and each caller wraps it in ASSERT_TRUE. The code comment should say that shortcuts match on the keycode and not the keyval, because that is why the keymap lookup matters.

The event holds a reference to the GdkWindow, and gdk_event_free releases it. The keys array is freed with g_free after it is used. The declaration needs a default state of 0. The QwhtmlView member has the same name, so it has to call ::send_key to avoid shadowing. Alongside this, the repeated SetUp and TearDown code and the shown/view members move into a ShownViewTest base class. The existing shortcut tests should go on passing without any change to what they do.